Reading a stored file and recognising an icon or cursor file are each handled in more than one place. The picture-info code carries its own file reader and its own icon/cursor check, while the Qt image and animated-picture controls read files their own way. If a read fails partway through, the caller gets truncated bytes and no error. The backends should share one way to read a stored file, raising error 53 when it is missing or cannot be read in full. They should also share one interpretation of an icon/cursor directory, so picture sizes and custom-pointer validation always agree.

Today the picture-info source defines both `IsPointerFile` and `ReadStoredFile`. `IsPointerFile` checks the six-byte directory header and each sixteen-byte entry: reserved word zero, type 1 or 2, a non-zero count, and every entry's size and offset inside the buffer. `ReadPictureInfo` then reads the first entry's width and height bytes directly, treating 0 as 256. `ReadStoredFile` resolves the path, raises `kErrFileNotFound` when it is not a regular file or cannot be opened, and returns whatever the stream yields, without checking afterwards whether the read went bad. The memory control calls `IsPointerFile(ReadStoredFile(...))`. The Qt image and animated picture resolve the path themselves, test `is_regular_file` again, and go through `ReadNativeFile`.

That duplication is the real problem. Opening and reading a file is not a picture concern, so I am moving `ReadStoredFile` next to `ResolvePath` and `StoredFileExists` and adding a `bad()` check after the read, so a short read also raises 53. The Qt controls can then build their `QByteArray` from it and drop their own checks. I could keep `IsPointerFile` as a boolean and re-parse the width bytes at each caller. Instead I am replacing it with a reader that returns the parsed directory, an optional holding its entries. Validation and field extraction then live in one spot, and the 0-means-256 rule travels with the entries rather than being repeated at each call site.

Edge cases need care. The new directory reader must keep the same rejections: empty count, wrong type, non-zero reserved word, and entries reaching past the end. It must also report the real dimension when the stored byte is 0. `ReadPictureInfo` may then take `entries.front()` safely, because a zero count never yields a directory. On the Qt side, `ReadStoredFile` opens the file through the path `ResolvePath` returns. This probably covers names that are not valid UTF-8, which `ReadNativeFile` seemed to exist for, but that still needs a check. The header comment must say so too.

Callers of the old declarations in the picture-info header need updating. The memory control needs the new includes, and the Qt file drops its filesystem and native-file includes. Tests should pin down the first entry's size with 0 mapped to 256. They should show that malformed directories return nullopt from `ReadPictureInfo` and raise the invalid-picture error in `SetCustomPointer`, and that a missing file raises 53.